When this user may not open a serial port, the error box should say exactly how to get access. Today the advice is not tied to the port whose open actually failed, so it can name the wrong group, or none. The box should name the group that owns the failed node, such as "uucp" on some systems, with the usermod command. If that group may not open the port either, it should say only the device's owner can.

Right now OpenFailureLine works out the group itself. It rebuilds a path with PortPath(portName, PortsDir()) and asks GroupThatMayOpen about that path, which is a separate lookup made when the report is written. That path need not be the node TakeNode just failed on, and the ports folder or the node's mode may have changed since. Where the window builds its Russian text probably needs the same check. The fix I want is to capture the group where the failure happens. OpenFailure gets a group field, and TakeNode fills it from the path it tried, but only for PermissionDenied. Then the reporting code just reads why.group.

Doing it this way means OpenFailureLine no longer needs the port name, so its callers need a look. Both Because helpers, the POSIX one and the Windows one, brace-initialise OpenFailure and need an empty group added. I am also turning the reason table into a switch so the permission case reads the group like every other case. The window test should drive MessageBoxReport::ReportOpenFailure twice, once with group "uucp" and once with an empty group. It should pin the informative text in both cases: the group and the usermod command, then the owner-only sentence.